The main window does too much. It owns the driver, the device model, the serial port and the line status, and it runs the connection and the configuration write itself, including the backup before a write and the line-speed change. None of that can be exercised without building the whole window. Which pages and commands are on also gets set in several places, so it can fall out of step with the connection state. I want the connection, the model and the write flow to live outside the window. The window should show their state from one place and wrap them only with its questions and log lines.

Today TForm_Main holds a std::unique_ptr to the Kt41Driver, creates the TKT41 model in FormCreate, keeps ComPort1 as a plain member and keeps its own service::LineStatus. Three helpers carry the write workflow between them: BackUpBeforeWrite, AcceptSpeedChange and FollowSpeedChange. The visible state is spread across SetConfigurationAvailable, ShowConnectAction and ShowLineStatus. Each caller has to remember which of them to call. The rules about when a read, a write or a file command makes sense are tied to widgets, so the only way to test them is through the GUI.

The fix is to let a service::Session own the port, the model and the line status, and to have the window take it by reference from the composition root. Session::Connect makes at most kConnectAttempts tries and marks the line opened. Disconnect closes the port and marks the model stale. ReadConfiguration marks the model stale before reading and marks it read only on success. WriteConfiguration runs the whole sequence. Behind a gateway a speed change has to be accepted. Then comes the backup, then a last chance to decline, then the write. After that, the new speed is followed only when the device parameters block was actually written.

The window supplies the questions through a WriteSteps built in WriteStepsOfWindow, and ReportWrite logs the outcome. A SerialPortError comes back inside the outcome instead of being thrown through the window. I considered a lighter route: keep the window as owner and only move the helpers into free functions. That still leaves the model's lifetime tied to FormCreate and the window's destructor, and the state rules still live in the widgets. A reference also lets the session outlive the window, which the destructor depends on.

Display collapses into ShowSessionState. It asks service::CommandsOf(session_.State()) which pages to show and which commands to enable: Read_Config, Write_Config, FileOpen1, FileSaveAs1, Compare_Device and Scan_Line. It sets the connect action's look and writes status panel 2 from session_.Line(). Because it touches PageControl1 and the actions, BuildStatusBar must stop calling the old line-status function. BuildWindow calls ShowSessionState once the status bar exists, so the initial state comes from the session as well.

There are a few edge cases. ComPort1 stays public under the same name but becomes a reference bound to session.Port() in the initializer list, so pages that use it should probably still compile. The destructor no longer resets the model. Dialogs and pages are deleted first, and the session, which closes the port in its own destructor, goes later because the root owns it. FormCreate now only calls session_.AttachWindow(this), so notifications still reach the window. FormClose asks session_.Connected() instead of the port. CloseConnection keeps stopping the pages' line work before the session closes the port.

Other code has to follow. ProgramWindows has to build the Session and pass it in. Every caller of SetConfigurationAvailable, ShowLineStatus or LineState() needs a look. The backup and speed files give way to TForm_Main_Write.cpp. The idle text now comes from catalogue::kIdleText.

Tests should cover three things. First, CommandsOf for each session state. Second, WriteConfiguration with a fake driver: a declined gateway speed change, a declined backup, MayStart refusing, a write that stops before the device parameters so no follow happens, the Gateway result behind a gateway, Followed versus NoAnswer on a serial line, and a port error captured in the outcome. Third, Connect giving up after two failed attempts and Disconnect leaving the model stale.